Export cells are too big. Every number cell spends an extra word on its flags and formatting settings, and the auto-width flag sits in every cell even though hardly any cell uses it. That adds megabytes on sheets with a million cells. Cells should shrink so that a number cell costs only its value over the base cell, with no change in behaviour.

Right now TExportCell keeps autoWidth_ and sheetDefaultLook_ as plain bools. The number classes declare Decimals, MinIntegerDigits, HasValue, valueFromFile_ and the other formatting flags after Value, so they take a word of their own. I plan to pack the small members as bytes and bitfields into the spare bytes the list item leaves before the style pointer, exposed per class with using-declarations. A static_assert will hold TExportCellNumber to the base size plus a double. autoWidth_ moves into TExportCellExtras, because it is rarely set. In this file SetWrapText and SetColSpan still write autoWidth_ directly, so they have to change.

SetWrapText should go through SetAutoWidth(false). That setter only creates extras when the value is true, so clearing the flag never allocates. SetColSpan has already called Extras() by the time it clears the flag, so writing Extras().AutoWidth directly is fine there. A test should check two things. First, wrapping a plain cell leaves AutoWidth() false and allocates no extras. Second, setting AutoWidth and then a span greater than 1 clears it.